Songs whose path is a stream address (an internet radio URL and the like) are treated by the tag and file machinery as if they were files. Synchronisation looks up the address on the local file system. A local file that happens to be named like the address would be taken for the song. Tag editing, cover changes and path replacement may try to act on such a row. A stream should be recognised everywhere as "not a file": never read or written, never reported missing, and plainly skipped by file operations, with a short reason.

Today `TSlSong::Sync` resolves the full path, asks `lb::FileAge` for its age, and then calls `TSlTag2::LookAtFile(path)` under the ID3Com lock, for every song that does not stop at the unchanged-age check. A stream URL gets no special handling, so the song's age and both tag records come from whatever the file system says about that string. The missing-files scan already has its own `!IsStreamUrl(path) && !FileExists(path)` test. The cover, tag-edit, replace-path and CLI code each ask `FileExists` in their own way. That scattering is the real cause.

I want one classifier at the path level, `SongFileOf`, that returns Present, Missing or Stream, plus a `TSlSong::IsStream()` convenience that checks `m_Path`, so every caller makes the same three-way decision. In `Sync`, a stream takes `kAgeMissing` as its age and gets a hand-built `TSlFileLook` with `bValid` set and the age missing, instead of a real look. Both `SyncWithFile` calls still run, so the records reach the same state as for a file that is not there. I considered simply not syncing streams at all. I prefer feeding the records a valid "absent" look, so their state stays consistent and the early return on an unchanged age works: the second sync of a stream stops at the age check.

Because a stream's age now equals `kAgeMissing`, callers that count missing songs by age, such as the CLI `ListSync`, must also exclude streams. The cover, batch-tag, single-edit, replace-path and tag-dialog code switch to the classifier. A test should sync a stream row while a local file of the same name exists, and check that no tags are read and the age is `kAgeMissing`. It should also check that the stream is counted neither as missing nor as lost.